Two gaps at the point-of-sale counter. First, when a sale would take goods from a batch past its expiry, the back end refuses it with a question. Today that refusal just shows up as a failure toast, and the cashier has no way to go ahead. The checkout should show the back end's question and let the cashier either sell anyway or go back to the cart to change it. Second, every sale comes from the shop's main warehouse. Each device should be able to pick, per shop, which warehouse its counter sells from.

Right now the checkout controller sends a sale through `complete`. Any failure that is not a queued outcome turns into an error toast, and the dialog goes away. A `BATCH_EXPIRED` refusal, answered with a 409, lands in that same branch. So the back end asks "Confirm to sell it anyway." and the cashier never gets to reply. The sale payload built by `pos::salePayload` also has no field for a warehouse, so the back end always falls back to its default.

For the expiry question, I plan to catch the `BATCH_EXPIRED` code in the outcome handler before the general failure branch. There I keep the figures of the refused sale, put the received text back, reopen the dialog, and store the back end's message in a new `expiredQuestion` property the QML can bind to. `sellExpired` clears the question and calls `complete` again with the saved figures and an allow-expired flag. It should do nothing if a save is already running or if no question is waiting. `keepExpiredBack` only clears the question. `close` clears it too, so a dialog reopened later never shows a stale prompt. I resend the saved figures rather than re-reading the dialog, so the consent applies to exactly the sale the back end asked about.

I could have had the back end or the payload always allow expired stock. That would quietly sell spoiled goods, which is the very thing the refusal exists to stop. Asking once, in the dialog the cashier already has open, keeps the decision with a person and costs one extra round trip.

For the warehouse, the choice belongs to the device but differs per shop, so I key it by tenant id in preferences. A `stock::CounterWarehouse` service on the session holds the choice, and `complete` asks it for the current user's tenant. The warehouses screen's controller hands its loaded records to a choice object. That object offers them with the main warehouse first, labelled "(main)", and hides itself when there is only one. If the main warehouse is chosen, or a saved choice the shop no longer lists, nothing is sent, so the back end keeps its default. Both fields go into a small `CounterSale` struct that `salePayload` takes, and each is inserted only when it is set. Existing callers of `salePayload` probably need a look for the new parameter. The warehouses controller's local `option` helper also goes in favour of the shared `ui::format::option`.

The edge cases I care about are these. With no session, no signed-in user, or no warehouse service, no warehouse id is sent. Switching to another tenant on the same device must not carry over the first shop's choice. A stale id stored for the tenant must show and behave as the main warehouse.

Tests should cover both paths of the expired question. The first request carries no `allow_expired`, and no toast appears while the question is up. After "back to the cart", the dialog closes, the cart keeps its line, and nothing else is sent. After "sell anyway", a second request goes out with `allow_expired` true and the same `amount_received`, and a taken answer gives "Sale completed" and opens the receipt. For the warehouse, the main warehouse sends no id, choosing "12" sends "12" and stores the name under the tenant's key, another tenant sends none, and a stored "99" shows as the main warehouse.